When the command-line tool converts a batch with JSON output, every progress event carries "speed" and "eta_seconds" as null. Scripts and wrappers that drive it cannot show how fast the encoder is running or how long the whole run still needs. They get only a per-file percent. The wanted outcome is that progress events report the current file's speed as a multiple of real time and the time left for the whole run, not just the current file. Each field stays null until there is enough to estimate it. The percent keeps its current meaning.

Today the conversion loop drains the latest encoder chunk and runs it through `percentOf`. That function feeds the last complete report into a `TProgressState`, as the progress dialog does, and turns `CurrentPos` over `CurrentMax` into an integer percent. That percent is all that reaches `m_report.Progress`, so `CliReport` has nothing to put in "speed" or "eta_seconds" and writes null. The output time in seconds is known for a moment and then thrown away by the division. That is the real gap: a speed needs encoded seconds over wall-clock time, and a percent cannot give it back precisely.

So I want the helper to return the pair of whole seconds, position and job length, as an optional, and to let the caller do the percent arithmetic. The percent stays the same integer computation as before. Speed and run time left come from a pace tracker held as a member of `CliConversion`. The tracker is told when the batch starts, when each job starts, on each report, and when each job ends. I want this state in its own class and not inlined here, because the GUI dialog probably needs the same figures for its batch line and window title. Keeping one implementation stops the CLI and the dialog from drifting apart.

Timing needs a monotonic clock. `CliReport` uses wall-clock epoch milliseconds for throttling, which is fine there. For rates I would rather not depend on clock jumps, so a function-local static `QElapsedTimer` gives a steady millisecond count shared by all calls. To estimate the rest of the run, the tracker needs the media length still to come. At job start I sum `GetCutSeconds` for every row after the current one, alongside the current job's own cut seconds. A row whose cut seconds do not parse counts as zero through `toDouble`. That underestimates, but it does no worse than today's null.

Edge cases come next. A chunk with no report, or a state with a negative position or a non-positive length, still yields nothing, and no progress is sent. Once a stop is requested, reports are ignored, as before. At the end the tracker learns whether the job succeeded, meaning started with exit code zero. A failed or killed job then probably should not skew the observed rate for the files that follow. The tracker decides when its figures are known; `Progress` takes optional speed and time left, defaulting to null, so other callers keep compiling. `CliReport` rounds the speed to two decimals and the time left to whole seconds.

A test should run a small batch in JSON mode and check three things. Early progress lines may carry null. Later lines carry a positive speed and an `eta_seconds` that shrinks across the run. The percent values match the old computation. Another check should cover a stopped run, which must emit no progress after the stop.